Finding the archive address of an hour's picture is only possible through a static method on the class that reads pictures ahead. The main window, the loop export and the tests all reach into that class just to get an address. That ties unrelated code to it. The address for a moment should be something any part of the program can compute from the moment alone.

Today PicturesAhead::addressOf turns a Moment into texts with textsOf, builds a UTC request with ToUtcRequest, and returns the address from BuildImageUrl as a QString. If there is no request, it returns an empty string. Nothing in it uses PicturesAhead's state. Formmain, LoopExport and the loop-export test still call it, so they depend on the prefetcher only for this. I'll move the computation next to textsOf and momentText as a free function that returns a std::string. That keeps the query layer free of Qt. Callers wrap the result in QString::fromStdString. Leaving it as a static with a forwarding wrapper would keep the coupling, so I'll drop the declaration from the header instead.

The empty result when ToUtcRequest fails has to stay. want() skips empty addresses, and the strip's comparisons in Formmain rely on the same strings matching. The hour-walk in Player::span and the loop helper also belong beside it, so I'll add hoursEndingAt there with every defaulting to 1. A test should check that the addresses still equal the ones the transfer fetches. It should also check that hoursEndingAt returns the hours oldest first and stops where steppedBy runs out.